The benchmark's closing summary compares the unchanged refresh and the refresh that rebuilds every draft against the plain SELECT and against SELECT plus JSON parse, with targets of at most 10x, 3x and 30x. Each benchmark runs only once, so these ratios rest on single samples. If the machine slows down partway through, one benchmark is hit and the others are not, and the ratios swing. Each benchmark should be measured several times in a way that spreads slowdowns evenly. The ratios should come from typical values. The summary should also print the underlying times. Users must still be able to override the run settings on the command line.

Right now `RatioReporter::ReportRuns` passes each run to the console reporter and writes `GetAdjustedRealTime()` into a map keyed by `benchmark_name()`. Each later run overwrites the earlier one. `printRatios` then looks up four names, one of them the literal "BM_RefreshRebuildingEveryDraft/iterations:5", and divides. With a single run per benchmark, each ratio compares two one-off measurements taken at different moments. A background load or thermal throttling during one of them moves the ratio with nothing in the code having changed.

The library already has what I need. There are repetitions, random interleaving of those repetitions across benchmarks, and aggregate rows that include a median. I'll make those the defaults in `main` and not ask every caller to remember the flags. I'll copy argv into a vector and put `--benchmark_repetitions=7`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` right after the program name. Because later flags win, anything the user types still overrides them. `Initialize` and `ReportUnrecognizedArguments` then get the new count and `args.data()`. The vector has no trailing null pointer. That is probably fine, since the parser should only walk up to the count, but I want to confirm it. The flag strings go in local char arrays because the API takes non-const `char*`.

The reporter needs a different key. Once repetitions are on, `benchmark_name()` carries suffixes such as the aggregate name, and the rebuild benchmark's name also carries "/iterations:5". I'll key by `run_name.function_name`, which gives the bare "BM_RefreshRebuildingEveryDraft" and matches the other three lookups. Iteration runs will go into a vector per function. An aggregate run whose `aggregate_name` is "median" goes into a separate map. Runs with `error_occurred` are skipped, so a failed run cannot drag the numbers toward zero or garbage.

For the lookup I'll prefer the library's median when one was reported. If it wasn't, I'll sort a copy of the collected times and take the middle one, or the mean of the two middle ones when the count is even. I need that fallback. A user who passes `--benchmark_repetitions=1` gets no aggregates. A user who turns off aggregates-only gets the raw runs as well. In both cases the ratios should still be meaningful. Because aggregates-only is the default, the raw iteration runs probably never reach the reporter in the normal case, so the median map is the usual path. A missing or empty entry still gives 0, and the existing guard on `select` and `parse` being positive keeps the division safe. I'm also adding a line that prints the four medians in milliseconds before the ratios. That way a bad ratio can be traced to the time behind it. The ratio text and targets stay as they are.

I could instead average the repetitions, or keep the minimum. The mean is pulled around by exactly the outliers I want to ignore. The minimum fits a single benchmark well, but it can favour whichever benchmark got lucky once. The median together with interleaving is the steadier choice. The header comment has to describe the new behaviour, and `<algorithm>` and `<vector>` need to be included.

A test of the reporter should check several things. A reported median wins over raw runs. An odd count of raw runs gives the middle value and an even count gives the mean of the middle two. Error runs are ignored. The rebuild benchmark is found under its bare function name despite the iterations suffix. It should also check that a command-line `--benchmark_repetitions` overrides the injected default.